The sources do not pass the project's clang-format check, and running the formatter as-is would scramble hand-aligned tables such as the preview-option pointer array in askPreviewParams. The code should pass the formatter while those columns stay readable and behaviour stays the same.

In PelmoraC02::askPreviewParams I build an array of eight bool pointers into previewOptions, laid out by hand in columns so each entry reads against the checkbox index it drives in form.chkSeccion. Left alone, clang-format would reflow that initializer and lose the columns. The cleanest fix, and the one I am using elsewhere (the bagKeys list, the defaults table, the childState initializers), is to fence the aligned rows with clang-format off and on comments. This beats reordering or splitting the array, because the order has to match the checkbox indices. It also beats bending the style config just for these tables.

I put the on marker inside the braces before the last row. That row, with PreviewChartInNewPage and PreviewTitle, is then formatted by the tool with single spacing, while the first two rows keep their columns. This is purely cosmetic: the eight pointers, their order and the loop are untouched, so the same checkboxes get the same values. Nothing needs a new test. The existing tests that read preview options back still cover the order, and the thing to check is that a clang-format run over the file now reports no changes.